The table property pages (table, design, cell, column) need the sheet's table utilities. When a sheet does not supply them, the pages quietly skip loading or applying, and edits are lost. Every table page should get working table utilities on any sheet, so edits always take effect.

The design, cell and column pages each have their own anonymous-namespace `domUtil(sheet)` that does a `dynamic_cast<DomUtil*>` on `getSheet()->getDomUtBase()`, and the table page inlines the same cast. When that is null, the pages bail out. The COL page skips `rebuild()` in `OnApply` and leaves the column count unread in `initPage`. The TD page returns early from `initPage` and `OnApply`. The table page skips its caption in `initPage` and `OnApply`, and the design page returns early from `OnApply`. Copying that lookup into every file also invites drift.

I'll route all four pages through one shared helper, `zel::tables::tableUtil(getSheet(), ownUtil_)`. Each page gets a private `domUtil()` and a `mutable std::unique_ptr<DomUtil> ownUtil_`. The intent is that the helper uses the sheet's instance when there is one and otherwise fills `ownUtil_`, but its fallback still needs checking. The accessor is const because `cellsToWrite()` is const, hence the `mutable`. A test should pin down two cases. With a sheet that provides a `DomUtil`, that instance must be reused. With one that doesn't, the column page must still rebuild its COLs and the cell page must still apply.